Importing run files on first run (or via ImportRunFile) accepts files the normal full open would refuse. The quick import only reads the header blocks, so a file whose samples are cut short still gets through silently, while opening it later fails. The import should refuse exactly the files the full open refuses, for every run-file version, and show the same error text as the full open. Since an import goes through many files at once, the message should also name the refused file, with non-UTF-8 path bytes shown readably.

Right now ImportRunFile opens each file with OpenRunFile in its fast mode. It reads and checks the record blocks and takes the backup copy, but it skips the samples to save the conversion work. When that open fails, ShowOpenError shows the text from GetMessage in a box. A file that is truncated inside its samples passes that fast open, because nothing looks at the sample area. The full open, given the same file, returns 0 with an error result. So the two paths disagree. The user also gets a box with no file name in it, which is unhelpful during a batch import.

The fix I want is to judge the samples without converting them. After the fast open succeeds, CDRK::CheckBody(&result) runs and gives the same verdict the full open would. I considered switching the import to the full open, but that brings back the conversion cost the comment warns about. So the body check is the cheaper way to reach the same answer. The error path then builds its text through a small OpenErrorText helper. It appends "\n(" plus the path and ")", and the path goes through ShownPath so that bytes that are not UTF-8 are read as Windows-1252. ShowOpenError stays for other callers and now wraps OpenErrorText. The header comment on ImportRunFile and the inline comment need updating to say that a file the full open would refuse is refused and named.

The versions differ in where a cut lands. For most versions, losing the last two bytes is enough. Version 550 lays channels out on DRK_V550_ALIGNMENT boundaries, so the cut has to reach into the second channel's area. Version 500 carries logger-download records behind the header and ends in an erased tail, so the cut must land inside the last scan cycle and before the 256*2 tail bytes. Below version 600 the header stores fileLength. A cut file whose stored length still says the old size would be caught by that length check alone. So the test rewrites fileLength to the new size, as a writer that stopped early would leave it, and only the samples can give the cut away.

The test loops over versions 100, 200, 320, 400, 450, 451, 500, 550 and 600, each whole and each cut. For each case it runs the full open on a copy, because the full open rewrites the oldest versions. It asserts that the full open succeeds exactly when the file is whole, and it takes the refusal text from GetMessage. Then it imports a separate copy. If the file is cut, the session script expects a message box with that refusal text plus the path in parentheses, answered with IDOK.

Only a whole version-600 file should produce a TAB_PROVE row, since versions below FIRST_IMPORTED_VERSION are skipped after a successful open. No unexpected boxes should appear. That pins down both halves of the claim: whole files pass silently, and cut files are refused with the same wording the full open uses.

The version-500 file needs real logger records. LoggerDataWriter builds them with two channels, a scan list, a few cycles, a lap end and the tail, and Version500RunFile wraps them, so the test needs those support headers plus CDRK.h and <cstddef> for offsetof.